Splat collection in the flash volume is slower than it needs to be. Each body point calls the out-of-line projection helpers, and the noise and splat storage add overhead in the hot loop. The per-point work should cost less so renders and benchmarks run faster.

Today FlashVolume::Place and FlashVolume::ToBuffer are declared in the class and defined out of line in the source file. Place sets the point, transforms it by petal_ and then view_, clamps the perspective scale q to at most 3.0, and calls ToBuffer. ToBuffer projects through *camera_ and offsets by cx_ and cy_ before scaling by scale_. Both run once per point inside the splat-collection loops. Because they sit in another translation unit, the compiler probably cannot inline them there without link-time optimisation, so every point pays a call and loses scheduling across iterations.

I will move both bodies into the header unchanged, so they become implicitly inline and the callers can fold them in. The arithmetic must stay identical, including the q clamp and the order of the transforms, so output matches bit for bit. The out-of-line definitions have to be deleted to avoid duplicate definitions. This goes together with force-inlining the noise and storing splats in blocks, so the benchmark's DoNotOptimize has to use splats.size() in place of data(). A regression test should check that Placed values and buffer coordinates are unchanged for sample points, including one where q reaches the 3.0 clamp.